The test fixture that writes an options-screen script bank only builds the title's version. Its OK, cancel and defaults buttons, its two auto-save toggles and its three sliders always land in pool slots 0, 1 and 2, and the backdrop always uses sprite slot 0. The options screen is now also going to open from places other than the title, such as the in-game party menu, and those places put their widgets in different pool slots. Tests for those screens need a fixture bank with matching slot numbers. Existing title tests must keep working unchanged.

Today WriteTitleFixtureOptionsBank builds one script. It makes a sprite widget for TITLE_FIXTURE_BACKDROP at sprite slot 0. It adds three buttons along y 500 whose pool index is the loop counter i. It adds two toggles at y 400, also indexed by i, and three scrollbars from x 300 to 540 whose first argument, the pool slot, is again i. Every slot number is implied by a counter and every loop bound is a bare literal. That only works for a screen that owns slots 0 through 2.

The options screen is going to be reused by other screens that own different pools. The demo content builder is already moving that way. AddDemoOptionsWidgets now takes an OptionsPools and reads pools.buttons[i], pools.toggles[i] and pools.scrollBars[i], and the title passes OPTIONS_TITLE_POOLS. The test fixture should mirror that. Otherwise a test of the options screen opened from the party menu gets a bank whose widgets sit in slots the screen never looks at.

I want a general WriteOptionsFixtureBank that takes the bank name, an OptionsPools and a backdrop sprite slot. It feeds pools.buttons[i], pools.toggles[i] and pools.scrollBars[i] into the same ops, and it puts backdrop in place of the hard-coded 0 on the sprite widget. The loops should be bounded by OPTIONS_BUTTON_COUNT, OPTIONS_TOGGLE_COUNT and OPTIONS_BAR_COUNT rather than 3, 2 and 3, so they cannot drift from the size of the pool arrays. I need to include game/ui/options_screen.h for those names. WriteTitleFixtureOptionsBank stays, now a thin call with OPTIONS_TITLE_POOLS and backdrop 0, so current callers and the bank it writes don't change, as long as OPTIONS_TITLE_POOLS really maps to 0-2 as the comment will state. I could have passed a plain slot offset instead of a pools struct. But the real screen uses the struct, and pools need not be contiguous, so the struct is the honest input. Frame numbers, positions and the slider's argument layout stay exactly as they are. Only slot identities vary.

The edge case I'm unsure of is the backdrop argument. The demo builder still writes 0 there, and I'm assuming the final field of EV_NEW_SPRITE_WIDGET is the sprite slot, as the new comment will describe. Hosts besides the title may need a backdrop slot that doesn't collide with their own sprites. That argument is probably worth a quick check against the sprite widget op.

Tests should show that the title path is unchanged: the title options tests still pass on the bank the wrapper writes. A new test should build a bank with a non-title OptionsPools and a non-zero backdrop. It should open the options screen with those pools and check that OK, cancel, defaults, both toggles and all three sliders respond in their assigned slots. It should also check that nothing gets created in slots 0-2 unless the pools say so.